When a table on a page is read again as a whole, the area it covers can include a line that belongs to none of its cells, such as an issuer's name sitting beside a row the table grew by. That line is already read on its own, and the table's fresh reading picks up the same ink again, so the text shows up twice in the output. The text of such a line should appear once, from its own reading, and the table's reading should not repeat it. Duplicated text corrupts downstream extraction and search.

In readTables, each group of lines that forms a table is read again over a padded region, and the result comes back as either rows or before, depending on holds. Lines with member[i] < 0 are not table cells. They go straight to out with their own reading, and nothing stops the table's re-read from also producing symbols for their ink whenever they lie inside padded. The same characters then end up in two output lines.

I will take each table's re-read result and blank out any symbol whose box centre lies inside the box of a non-member line whose own centre lies in padded. I compare centres, not overlap, so that a table glyph that only grazes such a box is kept. ls is moved out of or changed during the loop (before is built from lines of ls and filtered), so I record every line's box at the start, before the loop. Trimming the standalone line instead would be wrong, because its reading was made for exactly that line and is the better one. After a symbol is blanked, both the word symbol through wordSymbol and symbolTexts[k] are cleared, and the row is rebuilt with assemble only if something changed. Rows left with zero characters are then dropped.

Edge cases: an empty apart list returns early. Symbols with empty boxes or empty texts are skipped. The loop stays within both symbolBoxes and symbolTexts sizes in case they differ. I still need to check that assemble recomputes characters and the box from the cleared symbols. A test should place a name beside a table row, read the page, and confirm the name appears once while the table cells stay whole. A second case should confirm that a table with no stray lines reads the same as it did before.